The window title gives no sign that the open word list has unsaved changes, so a user cannot tell whether a file needs saving. The title should show the usual asterisk while the list has unsaved edits, and drop it after a save, open or new.

Today Document tracks modified_ but only uses it for the save prompt. setModified just stores the flag. open, storeTo and newDocument write modified_ = false directly. setDocumentTitle builds "title - Torvex" with no placeholder. Qt already has a mechanism for this: if the title has "[*]", Qt shows an asterisk there while windowModified is true and nothing otherwise. So I'll put "[*]" after the document title and drive setWindowModified from the document. I'll do that through an onModifiedChanged callback, wired in InitInstance, rather than having each editing path poke the frame. I'll move setModified out of line so it fires the callback. The direct assignments in open, storeTo and newDocument then have to go through it too, or a save or open would leave a stale asterisk.

Tests that compare titles literally now expect the "[*]" form, since windowTitle() returns the raw string. In the list screen test I'll check that isWindowModified matches the document's modified flag for each case. Escape and cancel must leave it false, and only a real change to a saved word sets it. A command test should check that saving clears the flag.